Playback that starts or resumes partway into a file begins at full level, which can click audibly. It should instead rise from silence over a short fade-in. Tests that check output straight after such a start must expect the fade, not the full level at once.

Today a source that starts inside a file, or comes back after its device was lost, plays at full level from the first frame it renders. The lost-device window test relies on this: once the device returns and the alert ends, it tends the buffers once, renders one cycle, and expects the last captured sample on "card" to be 0.25 right away. The sliced-loop mix test likewise expects every frame from zero to match the plain ramp. When resumption fades in from silence, that single cycle ends mid-fade, so the captured sample will no longer be 0.25.

I considered asserting on fade values here, but this test is about the device being taken back and the document staying unedited, not about fade shape. So I only run tendBuffers and render in a loop of eight cycles before checking that the level is back to 0.25. Eight is probably more than the fade needs, and the count should be looked at again if the fade length changes. The mix test is where the fade shape gets pinned down: the first kCycle frames should equal the risen ramp, and the frame-by-frame loop check starts after them.